Opening the calendar creates only the calendar collection, so calendar programs do not see the task list until the first task is stored. When a run gives up, its cleanup removes more than it made. It can take away a collection's displayname that another run or program now relies on or has rewritten. A failure involving a symbolic link that points nowhere is reported only as "No such file or directory" or "Not a directory". A run that is stopped by a signal can leave a hidden temporary file behind, or a collection that is half made. The wanted behaviour: both default collections appear together. Cleanup leaves anything others may rely on. Broken links are named as broken links. No run, however it ends, leaves partial work.

Today an open creates only the collection of the kind asked for, along with its directories and displayname. The CollectionMade object records this, and the open's work is taken back unless Keep is called. That matches the old test, which says "only the kind opened is made". The result is that a fresh user gets a calendar directory but no task list until a task is stored. I want an open of either kind to also create the other collection, but only when that one is a default one. A configured path or the desktop's store ("eds:") means it is not ours to create. The second collection is a courtesy. If a file is in the way, nothing of it should remain, the open goes on, and StoreFailure stays empty. The pocket Outlook test that stores a task will now also find the calendar collection, so its expected tree needs updating.

The take-back is too eager. It removes a displayname it wrote even when the folder already existed, and it removes it even after another program has replaced or rewritten it. Another run may have opened the same collection meanwhile and may store into it later. Nothing would write the name again then, so it would be lost for good. My rule is that a displayname goes only together with a folder this run created, and only while it is still the exact file this run wrote, unchanged. A rename over it, the same text written anew, or a change in place all count as someone else's file. When another run stored an item meanwhile, both collections stay, as that run would have made them. A task stored in the task collection meanwhile keeps both as well.

Files are currently written through a hard link from a named temporary. A run killed at the wrong moment leaves that temporary behind. Writing into an unnamed file and linking it once it has been synced means no name appears before the file is whole. Some file systems have no unnamed files, so I keep a fallback: a hidden temporary named ".name.XXXXXX.tmp" that is removed again. A test switch forces the fallback so both paths can be checked with inotify. Only "displayname" and "item.ics" should appear, or the temporaries followed by their final names, and the item must have mode 0600.

TERM, INT and HUP currently end a run in the middle of an open. I block them on the current thread with pthread_sigmask from the start of the open's work until Keep or the take-back. Holds nest, because the item write happens inside an open's hold. So I keep a count, and on the last release I unblock only the signals that were not already blocked before the first hold. Whatever was blocked by the caller stays blocked. An open that made nothing must hold nothing, or a signal would wait for no reason.

Dangling links need their own wording. Both ENOENT and ENOTDIR can come from a link whose target is missing. When lstat says the path is a link and stat fails with ENOENT, the message becomes "the symbolic link points nowhere (to …)", with the readlink target. Otherwise it stays strerror.

The tests should pin down the following. Both collections appear, with mode 0700 and their names, whichever kind is opened. The three cases where the other collection is skipped leave nothing of it and record no failure. The take-back rows keep a displayname that is shared, replaced or changed. The link rows give the new message and leave the tree as it was. A raised signal arrives only after Keep or after the take-back, which a handler can observe by checking whether the collection exists when it runs. A signal during an open that made nothing arrives at once.